The output log window can only be read. Nothing in it can be copied, there is no Select All, and the log cannot be written to a file. Users who want to report or keep what a batch run printed have to retype it. They should be able to copy the current row with Ctrl+C or copy every row after Select All, and to save the whole log with "Save Log As...". Saving should not be possible while a task is running. The log font must also be truly fixed-pitch on any machine, so the columns line up.

Today `CVelmoraView` draws the rows of a `COutputLog` and tracks an active row. It has no context menu and does no key handling of its own. Its paint code does not even mark the active row. `logFont()` asks for "Courier" with a TypeWriter style hint. If `QFontInfo` reports that this is not fixed-pitch, it falls back to the system fixed font, and that fallback is never checked. On a system where that font is not really fixed, tab-expanded columns drift. Only probing the candidate faces can guard against that.

I want one helper that tries a list of preferred faces and keeps the first whose resolved font really is fixed-pitch. It should then fall back to something it has also verified. `logFont()` will call it with Courier first. A separate function also makes the check testable. I can hand it proportional names such as "DejaVu Sans" and "Sans Serif" and require the result to be fixed-pitch, with 'i' and 'W' the same width. The no-argument form must also give a fixed font.

For the view, selection stays simple. There is the active row, plus an all-selected flag that Select All sets only when there are rows. Any mouse press clears the flag. `copyText()` returns the active row, clamped into range, or every row joined with LF and with tabs kept as they are. Rows are raw program bytes, not necessarily UTF-8. The test feeds "Caf\xe9 row" and expects the Latin-1 reading on the clipboard, so conversion must go through `fromProgramText`. I still need to confirm that it decodes invalid UTF-8 that way. When the flag is set, every row is painted with the palette's highlight colours, so Select All can be seen.

Saving has to write the rows' own bytes, not the converted text, with one LF after each row. It should go through a temporary file that ends up renamed, so a failed write never leaves a half-written log. That belongs in the log class as a `saveAs` that returns an error string. The view wraps it: `saveLogTo` shows a warning naming the path and the error, and `saveLogAs` asks for a name. The dialog starts in the home folder the first time and in the last folder used after that. `createContextMenu` builds the menu so a test can inspect it without opening it.

While a task runs, the log is still growing. I make Ctrl+C a no-op there and grey out "Save Log As...". "Copy" and "Select All" stay enabled in the menu. A `setTaskRunning` setter keeps this easy to drive, but whoever starts and finishes tasks needs to call it, and that caller still needs a look.

The test should cover these steps:
- Ctrl+C copies only row 1 with its tabs intact; after Ctrl+A, `allSelected()` is true and Ctrl+C copies all three rows.
- A click at the first row's height clears the selection and makes `copyText()` return that row.
- With a task running, Ctrl+C leaves the clipboard holding the three-row text; the menu reads "&Copy", "Select &All", "&Save Log As..." with only the last one greyed.
- After the task ends, the saved file matches the rows' bytes exactly, and the temp folder holds exactly one file.

The test needs `TempDir` and `readBytes` from the test support headers.